Code that walks an NSTreeController's arranged tree does not type-check against our AppKit headers. Sending `childNodes` or `descendantNodeAtIndexPath:` through `presets.arrangedObjects` should compile with full type information. Real macOS code does this routinely, and our headers should accept it.

In our NSTreeController interface, `arrangedObjects` is declared as a readonly strong `id`. That loses the type. With dot syntax, `presets.arrangedObjects.childNodes` is a property access on an `id` receiver, and clang rejects it. Messages sent to it also get no type checking. AppKit documents the value as the root proxy node of the tree, an NSTreeNode. So the fix is to declare the property as `NSTreeNode *`. Casting at each call site would only push the burden onto callers, and real SDK code would still fail against our headers. NSTreeNode is already used in this interface, for `selectedNodes` and `moveNode:`, so the type should be visible here. I'll still confirm that NSTreeNode exposes `childNodes`, `isLeaf` and `descendantNodeAtIndexPath:`.

The test should be a macOS parse case. It iterates `arrangedObjects.childNodes` with fast enumeration, reads `isLeaf`, and chains `descendantNodeAtIndexPath:` with `[NSIndexPath indexPathWithIndex:0]` to `childNodes.count`. That pins down both property-style and message-style use of the tree root. I'm also adding a search-field/UTType case alongside it. Those headers probably need their own look to make sure they declare what it uses.